When a test script starts a process that holds a file open, there is no way to wait until that process has actually opened the file. A step run straight after starting the holder can find the file still free, so tests are racy. Scripts need a command that waits, with an optional timeout, until some other process holds a given path open.

The driver already polls for state with commands like expect-file, which use Poll with TimeoutArg. The only related check, expect-locked, probably tests once whether a file can be written, deleted or renamed. It cannot wait for a holder started with spawn, which opens its file a moment after it starts. I want a polling command, expect-held PATH [SECONDS], built the same way as expect-file. In each try it calls CreateFileW asking for DELETE access and sharing read, write and delete. If that fails with ERROR_SHARING_VIOLATION, someone holds the file without granting delete sharing, and the wait ends.

Any other outcome counts as "not held yet" and keeps polling until the timeout, with the message "nobody holds" and the quoted path. That covers a successful open, whose handle must be closed first, and also a missing file, since the holder may not have created it yet. The usage text also needs the new command. A test should show that the command waits through the holder's startup delay and then succeeds, and that it fails after the timeout on a file nobody holds.